The About and Welcome dialogs each build their picture label and bold heading by hand, with the same lines repeated in both. I want one shared way to place a named picture label and to make a label a heading, so the dialogs stay consistent and each repeats less.

Right now AboutDialog creates a QLabel, gives it an object name, sets its geometry and fills it from renderPicture at the rectangle's size. WelcomeDialog does the same steps for its picture. Both also copy a label's font, set it bold and put it back to mark the heading. The About code also keeps kIconPath as an already-resolved resource path computed at namespace scope. I'll add two small helpers to the pictures module, since that module already owns pictureResource and renderPicture. The picture helper takes the base name and resolves it with pictureResource itself, so callers pass the base. That means the About dialog holds kIconBase in place of kIconPath, and applicationIcon resolves it too.

The header only needs forward declarations of QLabel and QWidget plus QRect. The pixmap has to be drawn at where.size(), matching the label's geometry as before. Tests should check that the labels keep the names "icon" and "picture", that their geometry is unchanged, that each pixmap is non-null at that size, and that the headings are bold.